Several statements in the column-stretching code, and in the nearby planning, gathering, band-writing and frame-edge code, run past the project's line-length limit and cram a ternary, a cast or a guarded call into one line. That makes them hard to read and review. They should be re-laid out to fit the limit and read more plainly, with the program's output unchanged.

In `stretchColumns`, three statements are too long. The `lines.push_back` call picks the stretch table with a ternary inside a braced initializer. The loop over `sources.gathered` casts the column index inline while it indexes `lines`. The `writeBands` callback wraps the whole `placeRun` call in `if (!run.empty())`. Rather than only breaking these lines, I give the awkward parts names. `table` holds either the table for `line.innerEnd - line.innerStart` or nullptr. `column` holds the cast index. The callback returns early on an empty run. Each of these keeps the logic the same. Not stretched still means a null table, and the offset into `gathered` is still `3 * k * layout.height`. The early return skips exactly the runs the old guard skipped.

The `LineSources` initializer becomes `{table, line.innerStart, nullptr, nullptr, 0}`. It writes out the trailing members instead of leaving them to implicit value-initialization, which yields the same zeros and nulls. I still need to check that this order matches the struct's declared members. The same kind of wrapping applies to the sibling code: `columnGroups`, `planBandSources`, `gatherColumns`, `reserveRun`, `placeRun`, `planWindow`, `placeByOutputRows`, `columnRuns`, `writeBands` and the frame-edge scan. I give intermediates names where that reads better, such as `fresh`, `last`, `scratch` and `sourceRows`. The check that matters is that the output stays byte-identical, so the existing image tests should pass with nothing changed. A test comparing stretched output before and after, including columns that are not stretched and bands with empty runs, would pin that down.